The step that builds the download and replace lists takes the whole application configuration object. It reads a few values from it and also depends on the global app-root lookup. That ties the step to the full configuration. Tests have to build a full configuration just to set a client type or temp directory. The step should work from a small, plain set of run values that tests can fill in directly.

Right now MakeDownloadReplaceListFunc holds a Configuration pointer. It copies m_tempDir, m_clientType and m_verifyAll out of it, and it gets the app root from the static Configuration::getAppRootPath(). The task specification that creates the func does the same. It also computes the stream count from m_downloadConcurrency with a fallback to DefaultDownloadConcurrency, and it calls a Configuration static for the rename prefix and a Configuration member function for the special-name check. Because of this, the func's file has to include app/configuration.h, even though it only needs values. I'll pass a const RunSettings reference instead, produced by Configuration::settings(). The func copies appRoot, sessionDir, clientType and verifyAll at construction, so nothing dangles once the task is gone. The stored m_configuration member goes away. The header still needs a look to drop it and change the constructor signature.

I'm not adding a setter or trimming Configuration down. The stored RunSettings keeps the threading simple, because the pool thread only ever sees copies. Tests should build a RunSettings from the scoped app root, set clientType and verifyAll on it, and check that the verify flag still decides whether a recorded digest is reused. They should also check that deleting the task mid-run stays clean.